The documentation screenshot suite captures the quota library and bill library windows, but it does not yet capture two dialogs users meet often: merging another project file into the open project, and summarising divisions. Their help pages therefore have no up-to-date images, or none at all. I want the suite to also render these two dialogs in a realistic state. The merge dialog should have a second project loaded and some units ticked. The summary dialog should have a division ticked. Then the docs show what users actually see and stay current when the UI changes.

The screenshot test fixture already builds sample projects, opens library windows, puts them in a representative state, and saves a PNG through the `save` helper. Nothing in it exercises the merge-project dialog (`TfrmMergeZGC`) or the division-summary dialog (`TfrmTotalFB`). So I add one test that covers both and reuses the same helpers: `test::showActive`, `save`, `projectPath` and `sample::BuildSampleProject`.

The merge dialog is the awkward one. It gets its source file from a file picker supplied through the catalogue-windows interface. A real dialog would block, so I pass a small subclass whose `selectProjectFile` returns a path I prepared beforehand and whose `showProjectManager` does nothing. To have something to merge, I build a second sample project with a distinct name and code, save it under `projectPath`, and point the picker at it. I click `btnOpen` with `QTest::mouseClick` rather than calling the slot directly, because that goes through the same path a user takes. The dialog also needs an MDI host, and `test::MdiHost` probably fits.

I assert that `tvStru` has top-level items before I reach into it. I then tick the first child of the first unit, and the second child only if one exists, so the test does not crash if the sample layout changes. The structure I assume is project, then unit, then division. That is probably right, but I still need to confirm it against how the tree is populated.

For the summary dialog I build a fresh sample project and take the first division of the first single project through `DWGCList()->GetItem(0)->GetFBList()->GetItem(0)` as the current item. I tick one node under the first top-level item and save.

The new includes cover the sample builder, the single-project tree item type, the two dialogs, the structure tree and the widget classes. A test should pin down that both dialogs open as the active window, that the merge tree fills from the picked file, and that two images, `mergeproject.png` and `summarisedivisions.png`, come out.